On Linux, talking to the programmer through a USB-serial bridge is slow because every short reply sits in the bridge driver's latency timer for up to 16 ms before the program sees it. Each request/reply round trip pays that delay, so reads, writes and queries take far longer than they need to. The wanted outcome is that opening a port asks the driver to pass replies on at once. All of its other settings, such as the clock base and divisor, must be left as they are. Ports without such a setting, like pseudo-terminals, must open and log exactly as they do today.

Today PortOpen opens the device, forces the termios line settings (raw mode, VMIN/VTIME of 0) and wraps the fd in a PosixPort. Nothing touches the driver's own settings. On the common USB-serial bridges the driver defaults to a latency timer of up to 16 ms, so a short reply waits in the bridge until that timer runs out. The protocol is request/reply, one block after another, so that wait adds up over a whole transfer.

Linux exposes this through TIOCGSERIAL/TIOCSSERIAL and the ASYNC_LOW_LATENCY flag in serial_struct. The drivers of the common bridges turn that flag into a 1 ms timer. I could write a fresh serial_struct with just the flag set, but that would zero baud_base, custom_divisor and the speed flags such as ASYNC_SPD_HI, and that would break custom rates. So I read the struct first, OR in the flag and write it back. If the read fails, the driver has no such settings (a pty, or some other driver), and I send nothing and return false. If the flag is already set, I skip the write. I call this from PortOpen, under __linux__ only, and ignore its result, because failure just means the port keeps its old behaviour. I don't undo it at close: the setting belongs to the port and is harmless.

To test this without hardware, I route the ioctl through a function pointer, PortDriverControl. The real one is a thin ioctl wrapper, and a test can pass a fake driver. I declare PortRequestLowLatency in the header under __linux__ so the tests can reach it.

The test should pin down several things. The request order is exactly TIOCGSERIAL then TIOCSSERIAL. The resulting flags are the old ASYNC_SPD_HI plus ASYNC_LOW_LATENCY. baud_base and custom_divisor come through unchanged. A driver that refuses the read gets only the TIOCGSERIAL and no set, and the call returns false. The existing pty open test should still pass with an unchanged log, and I'll note on it that a pty has nothing to ask for, so the log stays silent about it.